The plan tests file does not match the layout the project's formatter produces. Several long assertions, literal concatenations, and the `planProcess` helper's parameter list are wrapped by hand, at a different width or at different break points than the formatter chooses. Running the formatter over the file therefore rewrites it, which leaves it out of line with the rest of the code base and mixes layout-only churn into the diff of whoever next touches the file. The file should read exactly as the formatter would leave it. No test's meaning, strings or expectations may change.

The file holds gtest cases for the `plan` program. Most of them build a notebook and a shopping list, run the program through `planProcess` or a `QProcess`, and then check the text, CSV, JSON or HTML output with `EXPECT_TRUE(... .contains(...))`, `EXPECT_EQ` and `EXPECT_GT`. Many of these statements are long. They carry Japanese string literals, split across adjacent `u"..."` pieces, with a `<<` diagnostic streamed onto the failing expectation. Their current wrapping does not follow one consistent rule. Some lines run past the width the formatter allows, for example the CSV check in `LinesThatNameNoProductAreListedInEveryOutput` and the `planProcess` signature. Others break earlier than needed, such as the `seen.append(...)` call in the shops-search test, or at different points, such as the `const ProgramRun r = planProcess(...)` calls there.

The likely cause is that these lines were written or formatted under different settings, or by hand. The Japanese text probably makes the width hard to judge by eye, because the formatter counts the wide characters as taking more than one column. The result is a file the formatter keeps wanting to rewrite.

I will not retune individual lines by hand. I will run the project's formatter over the file and take its output unchanged. That is the only way to be sure the file stays stable the next time someone formats it. Hand edits that merely look close would drift again. Changing the formatter configuration to fit this file is also the wrong direction, since the rest of the project presumably already conforms to it.

The main risk in a layout-only change is changing meaning by accident. Every string literal has to stay byte-identical, and that includes full-width characters such as "Ｔシャツ", "～" versus "〜", and the BOM bytes. Adjacent literals have to keep the same split points so that they concatenate to the same text. The formatter moves whole tokens and does not re-split literals, so this should hold, but I will still compare the concatenated strings. The `<< r.out.toStdString()` diagnostics must stay attached to the same expectations. The `EXPECT_GT(html.out.indexOf(..., heading), heading)` call needs particular care: after rewrapping, the `heading` start offset must still be the second argument to `indexOf`, and the outer `heading` must still be the comparison operand. The default arguments of `planProcess`, `options = {}` and `waitSeconds = 60`, must be unchanged, because the shops-search test passes 60 explicitly and other callers depend on the defaults.

Nothing outside this file should need changing for these edits. Other files may get the same formatting pass, and it is worth checking whether any of them also drift. I will not touch the formatter configuration itself.

No new test is needed, because behaviour is not meant to change. The existing suite has to pass exactly as before, with the same exit codes, such as the `EXPECT_EQ(p.exitCode(), 1)` stdin case and `r.status` 0 or 1 elsewhere, and with the same matched output fragments. The real check for this change is that running the formatter on the file again leaves it untouched, and that a whitespace-insensitive comparison against the old version shows no difference in tokens.